The motor model and the joint model each declare the same motion state by hand: four layers (target, command, output, measured), each with control mode, position, velocity, acceleration, kinetic and current, plus a held and a wanted set of seven optional gains. The copy helpers and gain-merging logic are also written twice. The two copies can drift apart and every change has to be made in both places. I want one shared definition used by both the motor and the joint. Field names and behaviour must stay as they are, so drivers and callers keep working unchanged.

Today ActuatorMotor declares its gain struct ActuatorControlPidArgs, seven held gains and seven target gains as std::optional<double>. It also has target, command and measured layers typed ActuatorControlMode, defaulting to NONE with 0.0 values, and an output layer whose control mode is a plain int. JointBase repeats nearly the same block with JointControlMode throughout. In the source files, target_to_command and command_to_output are field-by-field copies. set_target_control_pid takes only the gains that are given, so an empty gain means "no value" and not zero. The plain target setters just store their argument.

The cause is simply duplication. Nothing structural ties the motor's layers to the joint's, so a new field or a changed default has to be mirrored by hand. I am pulling the layers, both gain sets, the plain copies, the plain target setters and the gain-taking helper into a class template in its own header. The template is parameterised on the control-mode type and, separately, on the output layer's mode type. The motor needs ActuatorControlMode for target, command and measured, but int for output, because a driver later overwrites output_control_mode with its own device code. The joint uses one type throughout. The gain struct probably moves to the new header too, since both the motor's set_target_control_pid and the joint's constructor use its field names.

I could have held the layers as a member object. That would turn every output_position into something like layers.output_position across all drivers and joints. Inheriting keeps the names flat, so existing driver code that reads command_* or writes output_* compiles as before. ActuatorMotor already derives from ActuatorBase, so I need to check that ActuatorBase declares none of these names. Otherwise lookup becomes ambiguous. measured_error_value is motor-specific and stays in ActuatorMotor beside the measured layer.

ActuatorMotor's target_to_command, command_to_output and the set_target_* methods return FunctionResult and are presumably virtual hooks for drivers. So I keep them as thin wrappers that call the MotionLayers versions and return their result or kSuccess. They still hide the base names in the derived class, which is what drivers override against. The conversion in command_to_output from ActuatorControlMode to int has to happen inside the template when the output type differs, as enum_value did here. In JointBase, the layer fields now come before actuator in construction order. The joint's initial gains move into the base initialiser, with both kinetic gains left empty as before. I should check that nothing in that initialiser list reads a layer field before the base exists, and that no member initialiser in JointBase depended on the old order.

Beyond this header, the motor and joint source files drop their hand-written copies, and the header comments describe the layers by reference to the shared class. Drivers that include this header for ActuatorControlPidArgs should still get it through the new include. Any code that named the struct via another path still needs a look.

A test should pin down several things. Default-constructed layers give NONE and 0.0, with all gains empty. target_to_command copies every field and command_to_output copies every value. For the motor, command_to_output turns the control mode into its integer value. set_target_control_pid overwrites only the given gains and leaves the rest untouched, including a previously set value when the new one is empty. A JointBase built from JointArgs starts with held and target gains equal to the arguments and empty kinetic gains.